The search-history tests are split into small cases that each set up their own settings file, and several of them repeat the same setup. Two cases write the same Total=2 history with abc and xyz and then remember one new pattern. The check that eight entries is the limit and the check that a Total above the limit reads only eight entries are also separate. I want fewer, broader cases that still cover everything the current ones cover, so the suite is easier to read and maintain. The same tidy-up is being made in the other test files.

Today the search-history tests have six separate cases around loadSearchHistory and rememberSearch. ANewPatternGoesFirstAndIsWritten writes a file with Total=2, s1=abc and s2=xyz, loads it, remembers "new one", and checks the list order, the reload and Total=3. KeysBeyondTotalAreNeitherReadNorRemoved writes almost the same file with extra s5 and s9 keys, checks that only abc and xyz load, remembers "new", and checks that s5 and s9 keep their old values. The second case is the first one plus two keys. TheNinthDistinctPatternPushesTheOldestOut and ATotalBeyondTheLimitReadsEightEntries both test the eight-entry limit from two sides, and each needs its own fixture.

The first pair folds together cleanly. I'll use the richer file, with s5=old five and s9=old nine, in the new-pattern case. I'll assert the loaded list is exactly abc and xyz before remembering. Then I keep the existing checks on order, reload and Total=3, and add the s5 and s9 value checks at the end. The pattern stays "new one". Its expected list is the same as before, so nothing about the ordering check weakens. The name should say both things: a new pattern goes first, and keys beyond Total are neither read nor removed.

For the limit, one case can cover both directions. After eight remembers it adds p9 and checks the exact list p9 down to p2, the reload, Total=8 and that s9 is absent. I'll drop the intermediate checks that the size is 8 and the last entry is p1 after the first eight. The loop already asserts each remember succeeds, and the exact list after p9 pins the outcome. Then, in the same case, I build the Total=12 file with s1..s12 and write it. I reassign the existing history variable from loadSearchHistory and go on with the size-8 and last-is-e8 checks and the remember of "new" as before. A short comment marks where the second half starts, since it no longer has its own test name.

The one risk is rewriting the file in the middle of a test. Before, the Total=12 file was always written into a fresh fixture. Now the settings object has just stored eight entries with Total=8 when the file is replaced. The later loadSearchHistory has to see the new contents and not a cached copy. So I need to confirm that the fixture's write helper makes settings re-read the file. It probably does, because the other cases already call write and then load through the same settings object. I should check this before relying on it.

No production code changes. The tests should still pin down the same things. A new pattern goes to the front and is saved. Entries beyond Total are ignored when loading and left alone when saving. At most eight patterns are kept, and the oldest is pushed out. A Total above eight still yields exactly eight entries.